The exercise windows (reconstitution, gap-fill, closure) work on the text as loaded from the file, which can still carry irregular spacing such as doubled spaces or a missing space after a comma. Pupils then see and answer against a text that differs from the one shown in the main window. The exercises should show and work on the main window's displayed text, with its spacing normalised, and size things from that text.

Right now Wrecons fills its text box from core::etat().texte_courant, and so does Reconstitution::masquer and reveler. fenetre_trous, newclosure, newoutils and Closure also take their font size, spacing and gap count from texte_courant.size(). When the loaded text is "Voici  une maison,avec un jardin.", the pupil works on that raw form while the main window shows it tidied. Lengths can differ too, so the 300 and 600 character thresholds may land on different sides. I'll add one helper in cadre that returns the main window's text through a hook in core::fenetres(). When the main window isn't there, it falls back to texte_courant. Every exercise then reads through that helper.

Reconstitution should take the text once in charger() and keep it, so masking and revealing stay consistent. Wrecons shows it through a texte() accessor. In these tests, cleanup has to clear the hook. One test should check that the reconstitution shows the normalised text, masks it, and reveals "maison" in the right place. The closure test needs a loaded text cut to 299 characters while the displayed one is longer, and it should still get 9 as the last gap.